A panel's width is fixed at 128 pixels in several places. The model's column count and the prebuilt image program both assume it, so a panel of any other width cannot be described in the display table or shown correctly. Each panel should carry its own width, with 128 as the default for the panels we have today.

Today matrix_settings holds a static constexpr panel_columns of 128, and columns() returns it for every panel. image_program reads that constant too. The Arduino side also hardcodes 128 in screenColumn's line wrap and in blockRead's columns. Lines already vary per display through shown_on->panel_lines, so width is the odd one out. The natural fix is to give display a panel_columns field defaulting to 128. Then columns() reads shown_on->panel_columns, the same way lines() reads panel_lines. Keeping a constant in matrix_settings would just duplicate the table's data.

I'm dropping the static so no caller can silently keep using a fixed width. image_program switches to d.panel_columns. The sketch code should wrap at MOST_COLUMNS, which the generated program probably already defines from most_columns. That still needs a check. The row-of-modules path stays modules * glyph_side. A test should show that a panel with a non-128 width gives that many columns, that existing panels still give 128, and that the sketch's line wrap follows the width.